Failures from the device layer and the block transfer loop come back in a different form at each level: an integer result code for opening the device, an enum for the version query, boolean flags on the transfer outcome, and prose strings for the cause. The command-line tool has to rebuild its exit codes by reading those flags, and the tests match on prose. I want one structured account of each failure, a kind plus any detail, with the human-readable wording produced separately. The hardware-emulator tests for the block loop must follow it and keep checking the same behaviour.

These tests drive the block loop against the emulated device. The setup compares `c.result` from `openConnection` to 0. The transfer tests read `o.ok` as a field and print `o.message(kind)` when it is false. The fault table checks that `o.cause` contains an expected substring. The version test compares `queryVersion` against `VersionState::Read` and `VersionState::Cut`. Every one of those forms is going away. `Connection` gets a `failure` that defaults to NoDevice, and a `versionFailure` that defaults to Busy. `ExchangeResult` carries a `Failure` instead of an error enum plus a detail string. `TransferOutcome` is reshaped around a `failure` with an `ok()` accessor. So this file has to move with the rest or it will not build.

The underlying need is that callers should branch on a code and not on scattered flags. The CLI's `transferFailure` now reads the code directly. A signal stop is one code whose detail is the signal number. A mismatch is another code and gets the extra hint about re-downloading with verify. Text comes from the functions in `workers/messages.h`, so this file includes that header for `failureCause`.

For the fault table I could switch from substrings to asserting a `FailureCode` per row, and the fake-port test does that for stop, unwritable target and out-of-step. Here, though, the rows name what the emulator did wrong, and the substring still proves the wording a user sees names that fault. So I keep the substring check and compute the text with `failureCause(o.failure, file)`. I pass the real file so the sentence is built as it would be for a user. Where the text only decorates a QVERIFY2 on a transfer expected to succeed, an empty QString is enough.

The version check becomes a truthiness test. A `Failure` that is falsy means the query worked, so `QVERIFY(!queryVersion(...))` replaces the comparison with Read. The cut reply is checked as `.code == FailureCode::VersionCut`. The header promises that `version` is left untouched only when the query could not be written. The test reads `version` after a successful query and compares it to "TVX-EMU 1.1.0" before injecting the short reply, so that ordering still holds. The setup asserts `!c.failure`, because an opened connection now carries no failure rather than a zero result.

Nothing else in the assertions should change meaning. `failedBlock` is still compared per row. The run must still not reach step 6, the emulator's early count must stay zero, and nothing may reach the device after the failed exchange. The late-reply case still expects block 5 to fail under a 250 ms bound with a reply arriving at 350 ms. The delayed-reply case still expects success. The drain test still writes a stray query before saving. These tests exist to show that the restructuring leaves transfer behaviour alone, so I touch only how outcomes are read, not the faults or the expected values.

What the tests should pin down is this. Success is visible through `ok()` and through a falsy version failure. The emulator's faults still surface with the right block and with cause text containing the expected phrase. A cut version reply is reported with its own code, distinct from a plain missing reply. The sibling fake-port test and the CLI sources change in the same way, and any remaining user of `describe`, `ExchangeError` or `VersionState` still needs a look before building.